Startup is slower than it needs to be because the application sets its window icon before the main window is shown. Building that icon means rendering an SVG at every size the desktop may ask for, which takes a few milliseconds. During that time the user is still waiting for the first window to appear. The window should appear and paint as soon as possible, with the icon applied just after. The icon should still end up the same once the window is visible.

Right now main calls QApplication::setWindowIcon(Plaatjes::applicationIcon()) immediately after setting the application name. That is before the engine and the Main window are built and before window.show(). So the cost of rasterising the SVG icon at all its sizes sits on the critical path to the first frame. The icon isn't needed to show content, so it can wait until the window has actually been exposed and painted once.

I'll hook into the native window's expose events. Calling winId() forces the native handle to exist, so windowHandle() is non-null before show(). Then I install an event filter on that QWindow. The first QEvent::Expose where isExposed() is true means the window is on screen. I don't want to run the icon work inside the filter, because that would block the very paint the expose triggers. Instead I remove the filter and queue the action with QTimer::singleShot(0, ...). The filter returns the base eventFilter result so the expose still goes through normally. The helper object is parented to the window, so it is cleaned up if the window dies first. It calls deleteLater() after running, which makes it strictly one-shot.

An alternative would be a plain singleShot after show(). But that can fire before the compositor exposes the window, which would defeat the purpose. StartupProbe::install stays where it is. I should probably check that it doesn't rely on the icon being set early. The window is briefly shown without the application icon, which the desktop should accept. A test should pin down that setWindowIcon runs exactly once, only after the first real expose, and that later exposes don't repeat it.